Our buttons, menu items and window icon take their pictures from the desktop style's standard icons. Those pictures change from one platform and theme to the next, and some styles have none at all. The same command can then look different on two machines, or show a blank button. The set-input dialog's OK and Cancel buttons should use the application's own fixed set of pictures, the same way every other screen does, so the interface looks the same everywhere.

Right now MakeButton in the set-input form takes a QStyle::StandardPixmap and calls parent->style()->standardIcon(picture). That means SetInputCancel and SetInputOK show whatever SP_DialogCancelButton and SP_DialogOkButton map to in the current style. That style-dependence is the root of the inconsistency. The other screens have the same pattern: the error form's FlatButton, the main form's menu and toolbar lambdas and window icon, and the close buttons on the advertise, inform and block-data forms. They are all moving to a shared GlyphIcon(TGlyph) from screens/Glyphs.h, so this form should follow and not keep its own mapping. I could have stayed with standardIcon and added a fallback for when it comes back empty. But the pictures would still vary by platform, and having one project-owned enum keeps the names meaningful (Ok, Close) and not tied to Qt's pixmap catalogue.

The change itself is small. I include Glyphs.h, change MakeButton's parameter to TGlyph, and have it call GlyphIcon. Cancel gets TGlyph::Close, matching the other dismiss buttons, and OK gets TGlyph::Ok. Geometry, font, auto-raise and the connections stay as they are. I still need to check that Glyphs actually defines an Ok entry and that no other caller of MakeButton in this file still passes a StandardPixmap. A test should create the form and assert that both buttons, found by object name, have an icon that is not null.